The test file does not match the project's formatter style, so a format check flags it, and running the formatter over it does damage. The table-driven tests (the getline cases, the settings version lines, the preview placement, the cut-short window, the odd values and the calibration cases) are written one case per row so they can be read and compared at a glance. The formatter would rewrap those rows and scatter each case over several lines. The file should come out of the formatter unchanged, with the case tables kept exactly as they are written now.

Right now every table-driven test in this file builds its cases in an initializer list, with one case per row in all but the calibration table. Several of these rows are long. The preview placement table carries a name, four setting lines, a screen size and four expected numbers in each row, and the odd-values table puts a lambda at the end of each row. The calibration table is the only one that deliberately breaks a case over two lines, with the content on one line and the before and after arrays below it. The SettingsReader fixture also indents its `protected:` specifier by two spaces, which does not match the access modifier placement the formatter probably expects.

If I run the formatter as it stands, it will wrap these rows at the column limit and pack or split braces by its own rules. Whole tables would end up with cases spread over three or four lines, and the columns of expected values would no longer line up. That loses the point of writing the tests as tables. The `protected:` indentation is a plain style difference, so I simply fix it to the formatter's placement rather than protecting it.

I could raise the column limit or tune the brace-packing options in the formatter config instead. Those settings apply to the whole project, though, and the long rows exist only in these test tables. A config change would loosen formatting everywhere to suit a few initializers. Trailing-comma tricks don't help either, because they control breaks between elements and do nothing to stop a single long row from being wrapped. Turning formatting off around each table is narrow, easy to see, and leaves the rest of the file under the formatter's control.

I keep each guard as tight as I can. It opens just before the `cases` declaration and closes after the closing brace and semicolon. The `Case` struct definitions above each table and the loops below, with their SCOPED_TRACE calls, stay formatted normally. The getline table declares a `std::vector<LineCase>`, and the odd-values table is a `std::vector<Case>` with `std::function` checks; both get the same treatment as the plain arrays. In the calibration table I keep the hand-made two-line split exactly as written, and the binary row with its explicit length of 8 stays untouched, because the guard covers it too.

Outside this file, the formatter configuration probably needs a look to confirm the access modifier offset I'm matching. Any format check in the build should also be run over the test directory. Other test files that contain similar case tables may need the same guards, so I should look through them.

Nothing in the tests' behaviour changes, because every case value, name and expectation stays identical. The checks are that the suite still builds and passes with the same cases, and that running the formatter over this file leaves it byte-for-byte unchanged. That second check is the one that pins down whether the guards are in the right places and whether the `protected:` fix matches the configured style.